The shader program module exposes its state as mutable globals: the program list, the blit program and the current program. The GL set-up code also reaches in to build the blit program and to tear every program down at shutdown. Any file can rewrite these, and the order rules for setup and teardown live in the wrong module. The wanted outcome is that the shader program module owns its state and its setup and shutdown. Other code, including tests, should only read that state. Behaviour must stay the same, including the blit program being destroyed last.

Today this file defines three external globals. `program_list` is a DynArray of ShaderProgram pointers, `blit_program` is the built-in program, and `current_program` starts pointing at `blit_program`. `shader_program_bind` uses `current_program` as a cache to skip redundant `glUseProgram` calls. `shader_program_destroy` falls back to the blit program and swap-removes the record from the list. The GL setup code reaches into all of them. It makes the list, builds `blit_program` from `blit_shader_text`, sets `current_program` and calls `glUseProgram`. At shutdown it pulls the blit program out of the list, destroys the rest, destroys blit, then frees and remakes the list.

The problem is ownership. Anything that includes the header can write `current_program` or mutate `program_list`. The rule "blit goes last because destroy falls back to it" sits in another module that has to know about it. I want the three values gathered into one file-static struct, `ShaderProgramState`. The module should offer read-only accessors plus `shader_program_setup` and `shader_program_shutdown`, and gl_setup should just call them. I considered simply marking the globals static and adding getters, without moving the setup and teardown. Moving them matters more, though, because they write the state. Leaving them outside would force me to export setters.

The static initializer needs care. `current` must point at `blit` inside the same object before setup runs. A brace initializer that takes `&shader_programs.blit` from within its own definition is fine for a static object. It keeps the old "starts as blit" meaning even if bind is somehow reached before setup. The list keeps its zeroed element-size initializer. Setup still remakes it with `dynarray_make`, as gl_setup did.

Shutdown keeps the old sequence exactly. First find the blit pointer and `dynarray_remove` it from the list. Then destroy from index 0 until the list is empty. Each destroy swap-removes its own entry, so the loop terminates. Then destroy blit, and finally destroy and remake the list. When a pass program is destroyed while current, it rebinds blit, which is still alive at that moment. That is the point of the ordering. If blit were never in the list, for example because its build failed, the search finds nothing and the rest still runs.

Other work follows from this. The header swaps the externs for `shader_program_list()` returning a const pointer, `shader_program_blit()`, `shader_program_current()` and the two lifecycle functions, and its comments change from "program_list" to "the program list". `blit_shader_text` no longer sits in the public header. Tests still read it, so it probably moves into a testing header, which this file includes. Any other users of `current_program` or `blit_program` elsewhere in the renderer still need a look and conversion to the accessors. For tests, I want the existing check kept: after setup the blit program is listed, current and bound to GL, with a linked program and a 16320-byte MaterialBlock. Shutdown should leave the list empty. Destroying the current pass program should fall back to blit.